The clock-restart tests and the clock-gap tests each build the same example setup in their own fixture. Each writes the 25 Hz or 100 Hz example recording into a scratch folder, loads it as the current file, resets the default colours, and shows a 1200×800 main window. Each also keeps its own copies of the helpers that open a data view, mark the whole recording, and read the twelve selection boxes. These copies drift apart. Each new test of this kind copies them again. I want one shared example-view setup that both fixtures use, and the tests should check the same things as before.

Right now the ClockRestart fixture does all of its setup inside SetUp. It sets unit.Hz and builds a folder under TestEnv::ScratchFolder() named "Restart". It asserts that ExampleRecording::Write or WriteHundredHz succeeds, depending on the rate, then calls mGlobData::SetCurrentFile and mMain::LoadCurrentFile and fills gRGBArr with SettingsKeys::DefaultColor. It then builds the stroke logs and finally creates and shows frmMain. It also defines open, markAll and boxes, and holds unit, folder and main as members. ClockGap does the same line for line, with "Gap" as the folder name. The one real difference between the two fixtures is the folder name and what each does with the logs afterwards.

I'll move the common part into a mixin in "analysis/ExampleView.h" that both fixtures inherit from protected. It will own unit, folder and main, and provide OpenExample(hz, name), open, markAll and boxes. A mixin fits better than a shared gtest base class. ClockRestart and ClockGap are both parameterised on their own Case struct, and a mixin leaves each TestWithParam<Case> as it is. The fixtures keep only what is theirs: restartedLog, steadyLog, told, sent, restartAt, and for the gap fixture strokes, lostFrom and lost.

I have to watch the order of setup. The fixtures write steady.zqr into folder using unit, so OpenExample must set unit.Hz and folder before it returns. It also has to create the main window. Both SetUp bodies used to create frmMain only after writing the logs. If the window is now created earlier, that should be harmless, since data views are opened only later in the tests, but this still needs a quick check. OpenExample will assert internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed write would let SetUp continue on a missing recording. That means OpenExample returns void. TearDown still calls main.reset(), and main now lives in the mixin. openRestarted, openSilently and exportText keep calling open, which they now inherit.

ExampleView.h needs its own includes: frmMain, ExampleRecording, TestEnv, mGlobData, mMain, SettingsKeys, and the Qt headers for the MDI area and QApplication. The test files should keep compiling without them. Some includes in the test files may become unused, and I'll check that later. The link-binding test and the notices test are being tidied at the same time, with the calibration setup and the modal-dialog poll loop moved into helpers. That work is separate from this header.

No new test is needed. The existing ClockRestart and ClockGap cases at 25 Hz and 100 Hz should pass unchanged. They cover the boxes, the stroke parameters, the exports and the "where the clock started again" notice. If any of them changes, the shared setup is not doing what the old inline code did.